The port probe runs on the window's thread, and its TCP connect to the local server has no time limit. On Windows a refused loopback connect takes seconds and a dropped one can take minutes, so the window freezes. The connect should give up within the probe's existing timeout.

Today the socket header offers only a blocking `ConnectIpv4`. `ProbePort` bounds receive and send with `ProbeTimeoutMs`, but the connect waits as long as the system allows. Socket timeouts don't govern connect, so raising them won't help. I'll declare a sibling that takes a millisecond limit and returns false on refusal, error or timeout. It switches the socket to non-blocking, starts the connect, and waits for the outcome. On POSIX that wait is `poll` for `POLLOUT`, then `SO_ERROR`. On Windows it is `select`, where a failure shows in the exception set and success in the write set. I'll leave the socket non-blocking and state in the declaration that it is only fit to be closed, because restoring blocking mode adds failure paths the probe doesn't need.

Both platform files share the address parsing through a helper that returns the raw connect result. A bad address sets `EINVAL` or `WSAEINVAL`, so the new function returns false on it rather than reading a stale error code. An immediate success returns true. `ConnectIpv4` keeps its blocking meaning. A test should pin down that a connect to a port with no listener returns false within about the limit, and that a connect to a listening port returns true.